The flash engine covers the update procedures of the current reader members, but a further member cannot be described with it yet. That member's procedure needs four things the engine cannot express today. Its title shows either the new version alone or bytes 0 and 1 of the reader-information section followed by two version numbers. It needs a member-specific check or pause after the title, which may end the procedure. A failed status reply must name the reader's own text for that status. The port timeout must be half the maximum while packages go out. Existing procedures must behave exactly as before.

Today `FlashEngine::Run` chooses the item, refuses an empty image, and calls `Prepare`. `Prepare` reads the port timeout, reads the USB device id when `readDeviceId` is set, and logs `Title(item)`. After that it handles the reboot version source. Then the start step, the transfer and the reset follow. `Title` knows a bank format, a sub-type form, `Keyboard` (section bytes 2 and 3 plus two version numbers) and the default three-byte form. Nothing fits a title built only from the new version, or from bytes 0 and 1 with two numbers. Member-specific work can only be slotted in by editing `Run` itself.

I keep the engine generic and let the procedure description carry the differences. A function pointer `afterTitle` in `FlashProcedure` is called right after `Prepare`, so after the title and the version-source handling. It runs before `StartFlashLoader`, and its false result ends `Run`. I prefer this to subclassing or special cases inside `Run`. Every other member stays a plain data table, and a null pointer leaves their path untouched.

A hook is only useful if it can reach what the engine already does. So I make `ChooseItem`, `Title` and a new `ReadDeviceId` public. `ReadDeviceId` is the old inline device-id block, unchanged: it returns early when the port is not USB and fills `deviceId_` from "Device-ID". `Prepare` calls it under the same `readDeviceId` condition. I also move the image helper out of the anonymous namespace as `FlashImageOf` and declare it in the header. Member code can then take the same clipped span, never past `dataSize` or the data's real size.

For the titles I add `TwoNumbers` and `NewVersion` to `FlashTitleForm`. `NewVersion` is handled before the section lookup, so it never touches reader info. `TwoNumbers` shares the `Keyboard` branch and only changes the first byte index from 2 to 0. In `FlashReplyStep` a `statusText` flag makes `CheckReply` log "failed (status byte = 0x%02X - %s)" with `GetStatusText` and fail. That check sits before the `errorCodeText` handling, so it wins over a 0x18 error-code text. In `FlashUploadStep`, `halfTimeout` sets the port timeout to `maxTimeout_ / 2` inside the transfer loop, after any erase and before each `Upload`. I still need to check where that timeout is put back. The saved timeout is restored somewhere later, and a retry passes through `Activate` and `Negotiate` again under the halved value.

The member needs two more things, and they belong in the companion files. First, a TCP reconnect between transfer attempts. `RetryTransfer` learns whether the failure was a transfer failure rather than a status, and `RenewTcp` reconnects within a deadline. Second, an info window shown during the reboot wait. The test host also gains scripted message boxes and recorded windows, so hooks that pop dialogs can be checked against the log position.

Tests should pin down the following:
- both new title forms produce the expected text;
- an `afterTitle` that returns false stops after the title log, with no start or erase traffic;
- a true return continues normally;
- a failing status with `statusText` logs the reader's text and the failure code, and `errorCodeText` is ignored;
- `halfTimeout` writes half of the maximum to the port "Timeout" before the first package;
- `FlashImageOf` clips to `dataSize`;
- unchanged procedures produce identical logs.